When the main window renders a mosaic, the cross-fade after a JPEG mosaic has no lossless copy of its pixels, because the render is never told where to keep one. A later cross-fade would have to fall back on JPEG's lossy pixels. The render should keep that copy in the user's cache folder.

In NextFromOptions I build a RenderRequest from the dialog: limit, shape, whether to write the sources table. Then I pass it to RenderMosaic. The request now has a cacheFolder member. Its comment says that is where a JPEG's pixels are kept losslessly for a later cross-fade, and that an empty value means nowhere. The form never sets it, so the copy is never made. The natural source is UserCacheFolder from SystemInfo. It gives $XDG_CACHE_HOME/pixadra/, else ~/.cache/pixadra/. I include SystemInfo.h, set request.cacheFolder next to the other fields, and note in a short comment what it is for.

Edge cases: UserCacheFolder returns empty when neither variable is an absolute path, and the request then falls back to nowhere, so no special case is needed here. The folder may not exist yet. Creating it should fall to the engine's lossless-copy code, which I still need to check. A test should pin down that a JPEG render through this path leaves a copy under the cache folder and still works when the folder is empty.